The dialog class header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and two trailing member comments are padded with extra spaces. The header should conform to the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

CDownloadDlg declares its public and protected sections with the specifiers at column zero. The formatter the project uses indents access specifiers by two spaces inside the class body. The trailing comments on m_replySeen and m_portIndex also have an extra space before the slashes. That breaks the alignment the formatter produces between those two comments alone, since m_sentBytes has no comment and separates them from m_blockCounter and m_hPort. Other files are being reflowed to the same column limit at the same time, for example the long lines in the target-machine simulator. So this is probably a formatting pass across the tree, and I'm bringing the header in line with it.

I'll apply exactly the formatter's output rather than hand-tune the alignment, so a rerun leaves the file unchanged. Nothing semantic changes: member declarations, defaults and comment text stay the same. No test is needed beyond the existing suite still building and passing. Running the formatter in check mode afterwards should report this file clean.